Errors thrown inside the data grid panel's slots (context menu, rename, copy, colour dialog) are caught at the Qt boundary and only logged. Once the application's unhandled-error hook is installed, these errors should reach it and show the usual "Unexpected Error" report, with the slot's name in it.

Today each grid slot, such as show_context_menu, edit_name, copy_item and open_color_dialog, wraps its body in grid_panel::guarded from table/guarded.h. That wrapper is local to the table module, so the app-level hook has no way to route these errors into its report. The errors probably end up only in the log. The hook in the app module can't reach down into table code, so the guard has to live somewhere shared. The plan is a slot_guard in shims whose run_guarded takes a name and a body. While no sink is set it logs "Error in <where>: <message>". It also has a settable error sink that install_unhandled_error_hook fills in. I prefer that to having the table module depend on the app, because this way the other modules stay unaware of the app.

In this file the job is to switch the include and the two call sites. The same swap is needed in the other panel files. Whether table/guarded.h still has users after that, and can be dropped, still needs a look. The sink appends "  In <where>" to the current call stack and calls report_unhandled_exception.

A test should pin down two things. Before the hook is installed, a throw inside run_guarded is only logged and shows no box. After it is installed, exactly one box titled "Unexpected Error" appears, naming the slot and ending with the exception type and message. The test should reset the sink at the end so the change doesn't leak into other tests.